Sorting and searching the book ignore case only for plain ASCII letters, and accented letters sort apart from their base letters. Every letter's case should be ignored and accents should sort beside their base letters. Older books must be brought up to date on open without losing a contact, and this test file must keep passing.

This test file has two things to follow. The grid class is renamed from TrueDBGrid to DataGrid, and its design now marks which columns are locked. So ARowLeftWithoutANickIsNeverWrittenAndEscLetsGoOfARefusedRow must bind its reference to the new type. Nothing else in that test needs to move.

The harder case is DamageAQueryMeetsLaterIsToldLikeAWriteFailure. It damages the book's bytes after start, then calls ord_Click(1) twice. It expects exactly one message containing "could not be read: it is damaged". Opening a book now does more work. It may upgrade an older book, and it reads the contacts count and the key columns. So the pages behind order 1 are probably already read by the time the damage is written, and the click may never touch the damaged part. I'd rather not weaken what the test asserts. Instead I'll click an order whose index the start has not read, order 3, twice. The damage is then met on the disk during a later query, which is the case the test is about. The assertions stay as they are: one message only, and the same wording. That still proves a damaged read is reported once, like a write failure. I'll add a short comment saying why order 3 is used, so a later reader doesn't switch it back.